The member tables for clsComponent and clsDebug list only each member's name, its invoke kind and its argument counts. A host that asks at runtime what a member takes or returns, or what it does, gets nothing back. These tables should carry a parameter signature, a return type where a lambda still does the call, and a one-line description for each member, the way the other classes are being brought up to date. Hand-written argument counts should no longer be needed where they can be taken from the C++ method itself. Dispatch behaviour must stay exactly the same.

Today kComponentMembers and kDebugMembers are plain aggregate initialisers. Each entry has a name, an InvokeKind, a minimum and maximum argument count, and a lambda that calls the member on the object. The counts are typed by hand: 0,0 for the getters and for TearDown, and 1,1 for the sAppTitle setter. No entry has any text describing itself, so nothing about these members can be listed beyond name and kind.

Most entries map straight onto one C++ method: lDebugId, TearDown, colTraceObj and sComponentName. For these I use Members<X>::member<&X::method>, which probably derives the invoker and the counts from the member pointer. Then all I add is the parameter text, the description, and the kind when it is not a plain method. sAppTitle is the exception. It is overloaded as a getter and a setter with the same name, so taking &clsComponent::sAppTitle would be ambiguous. I could pick one with an overload cast, as Collection::Add does. But the Get and Let entries still need separate rows with different kinds. Members<clsComponent>::custom with the existing lambdas is the clearest choice, and I spell out the signature "sAppTitleIn: String" and the return type "String" myself. That keeps the call to a.get<String>(0) unchanged.

The description strings should match what the code really does. lDebugId is "Always 0." and TearDown changes nothing; I still need to check both against the class bodies. The names registered through listMembers stay the same, and so does the order of entries. Tests should check three things. Each member still dispatches with the same arity: the sAppTitle Let rejects zero or two arguments, and the getters reject any argument. The sAppTitle Get/Let pair still resolves by kind. The listed metadata returns the new description and signature strings. The other class files are being converted the same way, so the Members helper is probably already there. I only need to make sure this file pulls it in.